The settings screen has no icons anywhere. The five tabs across the top show only text. Each section header shows the first letter of its title in a tinted square. The "Restore defaults" and "Save Settings" actions, the "Test Beep" button and the store logo picker tiles are plain text too. The screen looks unfinished next to the rest of the app and is harder to scan.

I want real pictograms on the tabs, the section headers, the key actions and the logo tiles, all in the theme's primary colour. The save button's icon should not sit beside the spinner while a save is in progress.

Right now buildBody loops over bare caption strings and calls tabBar_->addTab with text only. SettingsForm::sectionHeader draws a QLabel holding title.left(1), styled with primary text on primaryContainer. So every block's "icon" is just the letter its title starts with. The constructor never gives defaults_ or save_ an icon. For the save button, follow() toggles only its text, its enabled state and the spinner's visibility.

I plan a small shared icon provider, SettingsIcons, with one factory per glyph, each taking a tint colour. The tabs, the tab classes and this screen then all draw from one set. Tinting with AppTheme::lightTheme().primary matches the old letter colour. Save sits on a filled button, so its icon is white. For the tabs I'll swap the caption list for an array of icon–caption pairs, so each icon stays beside its label.

The header contract has to change. sectionHeader and SettingsFormList::addBlock both take a QIcon first, the mark label shows icon.pixmap(20, 20), and every addBlock caller gets updated: store profile, checkout rules, and probably tax and any other tab that uses addBlock. The old code set the mark's accessible name to the title. That isn't needed, because the title label right beside it carries the text.

One edge case is saving. The spinner already appears in that state, and an icon as well would crowd the button. So follow() clears the icon with an empty QIcon while model.isSaving(), and restores it afterwards.

Tests should pin down the following:
- each tab index has a non-null icon and keeps its caption;
- save_'s icon is null while saving and non-null otherwise;
- the header mark now carries a pixmap rather than initial text.